Ctrl+C or SIGTERM during `vantorctl raw` ends the process without stopping the serial link. The port is not closed in an orderly way, and the exit status does not show that a signal ended the command. A signal should stop the raw exchange, close the port and report the signal in the exit status, as other module commands are meant to do.

In runRaw, I parse the arguments into sio and request, open the port, and run the exchange. Nothing in it listens for signals. Before now, only ProgressLine installed a SIGINT handler, and raw has no progress line. So an interrupt takes the default action and kills the process in the middle of an exchange. The shared signal handling is moving into EndOnSignal. The dispatcher wraps each command's result in EndOnSignal::status, so the exit status can reflect a signal that ended the command. Calibrate, for its part, waits on the link's stopEvent instead of sleeping.

For raw, I create an EndOnSignal right after parsing succeeds, with a callback that sets sio.stopEvent(). Setting the event is what the link's waits probably check, so the exchange unwinds through its usual path and the port closes. A raw flag polled by the command would not interrupt a blocking read. Placing the object after parsing means a usage error never installs the watch. Being a local, it lives until the port work is finished. I still need to check that the callback is safe to run from wherever EndOnSignal invokes it.

A test should send SIGTERM to a raw command that is waiting on a silent port. It should check that the command returns promptly and that the final status marks the signal.